The damaged-versus-clean comparison in our call-audio tool gives misleading numbers. When the damaged call's timeline moves inside a one-second window, or a stretch of it is too broken to match, pieces are read at a wrong offset. Speech then shows up as silent blocks and quiet stretches that are really just misalignment. The quiet-stretch count also blames concealment for words whose start was lost, where only a breath or a quiet lead-in came before. I want alignment that holds through damage, and lost word starts reported separately from real dropouts, so the figures reflect what concealment can actually fix.

Today each one-second window of CLEAN is matched against DAMAGED to get `bestLag`. Each 100 ms piece is then searched within 30 ms of that lag and copied into `aligned` at the lag where it correlates best. This happens even when the best it finds is poor. Right after the window's search, `previousLag` becomes `bestLag`, and `havePrevious` is reset to whether this window scored above 0.3. The silent-block count does not use `aligned` at all. It reads `damaged.samples` at `start + b + bestLag`, so it trusts the window's single lag even where the pieces moved.

That is where the false damage comes from. A window whose timeline shifts partway through may have a weak `bestLag`, and every piece is then searched around a wrong centre. A piece that is genuinely damaged matches nothing, but it still takes whatever lag happens to score highest, so the stretch that follows is read from the wrong place. One bad window also clears `havePrevious`, so the next window loses its anchor. I want three rules. A window scoring below 0.5 keeps the lag the earlier windows ended at, provided there is one. A piece scoring below 0.5 keeps the lag of the last piece that did match, because a bad match means damage, not a move. The lag carried forward is that last matched piece lag, not the window's, since the piece lag is where the timeline actually stood. I will make `havePrevious` sticky once any window has passed 0.3. How `previousLag` narrows the window search needs a look, but it is probably the reason the carried value matters.

The silent-block test should read `aligned` at `start + b`. Then it agrees with the gap finder, and both follow the piece lags instead of the window lag. The gap finder in `FindGaps` already reads `aligned`.

In `FindGaps`, a quiet stretch counts today when DAMAGED sounded in the frame just before it, meaning that frame was matched and not quiet. That counts too much. If a word's start was lost, DAMAGED may have played only a breath or the soft lead-in, and concealment had nothing of the word to extend. I will keep that "heard before" test. I will add a second one: the RMS of DAMAGED over the `kLocalFrames` frames before the stretch must be within 20 dB of `local[f]`, CLEAN's local speech level. The comment will describe this as the last 10 ms, and I still need to confirm that `kLocalFrames` really spans that. Near the start of the file the range is clipped at frame 0. If no frames are available, the check fails, but the "heard before" test fails too, so the stretch is counted as neither.

Stretches that pass both tests still count as `quietStretches`. Stretches that pass only the first become `onsetStretches`, printed as "onset t_s ms" lines. A new `onset_stretches=` field goes at the end of the summary line, so scripts reading the existing keys keep working. The header comment needs to explain the new rule and the new line type. Onset stretches get no longest figure, since they are excused rather than measured.

A test should cover three cases. First, a DAMAGED built with a timeline shift inside one window and a garbled 100 ms piece should show no silent blocks and no quiet stretches where the audio is intact. Second, a dropout after full-level speech should still count as a quiet stretch. Third, a dropout after only a low breath should appear under `onset_stretches` and not under `quiet_stretches`.